Several source files in the bitmap and resource code do not match the project's formatter configuration. Closing namespace comments, trailing comments and wrapped expressions differ from what the formatter writes. Running the formatter therefore produces unrelated churn in later changes. The sources should match the formatter's output, with no change in behaviour.

Across the resource, bitmap and draw-context sources, the layout differs from what the formatter writes. The closing namespace comments have one space before the `//`, while the formatter puts three there. Some lines also run past the column limit. In this file, the `return` that wraps the new `WicBitmap` in `VSTGUI::owned<VSTGUI::IPlatformBitmap>` is one of them, so it needs to break after the opening parenthesis. Other files show the same kind of drift: constructor initialiser indentation, empty `{}` bodies, alignment of trailing comments, and arithmetic broken across lines in `resampleFrames`.

I am reformatting every affected file in one pass instead of fixing only the lines I touch next. That way later changes stay free of noise. Nothing semantic moves, and that includes the `kLargestScale` constant and the logic in `bitmapSource`. The test is a rebuild on each platform backend, plus a formatter check that reports no differences.